The source is wrapped and aligned inconsistently. Some lines break well before the column limit, others run past it, and trailing comments and initializer lists are not aligned the same way across files. We want the code to match one formatter configuration with a wider column limit, so that diffs stay about logic and not layout. Behaviour must not change.

In this file, `document` splits its parameter list early, with `marker` pushed onto a second line even though it fits within the wider limit. `errorPage` wraps its call to `document` so that the two empty arguments sit alone on a line. The continued `+` that closes the `<style>` string is indented to line up with the expression above, where the formatter wants a fixed continuation indent. None of this affects output. It is only the formatter's wrapping and indentation rules at the wider limit. So I am reformatting and not rewriting: no renamed parameters, no changed strings. The HTML pieces stay byte-for-byte the same.

The declaration of `document` in the header needs the same rewrap so that it stays identical to the definition. The other files in the project also need the formatter run over them: struct comment alignment, long SQL string literals split at the limit, long test data rows broken, and `<<` chains in test rows rewrapped. There is nothing new to test. The existing page and report tests should still pass unchanged, and rerunning the formatter should produce no further changes.